Adding many video files at once is slow. The files are made into tasks one after another. Each trial run checks the converter only at coarse intervals. The window also probes every file a second time just to check its orientation. The encoding speed ("编码速度") chosen in the settings is lost for tasks made this way. I want bulk adding, from the window and from `--dry-run` and `--save-list`, to finish sooner, keep the files' order and carry the encoding speed over.

Today `WorkerTrial` holds only `endOtherConverters`, so a trial runs with the worker's default polling interval. The window builds it with `true`, which means each trial ends every other converter in the program folder. If I try several files side by side, their trials would kill one another, so those callers must pass `false`. I'll add a `pollMs` with a default of 1000 and pass it through to `WorkerTiming`, so callers handling many files can poll more often and a trial ends soon after the converter answers. The object is shared across worker threads in the command line, so I'll note that it is usable from several threads only when it ends no other converter. `SettingsTemplate` has no encoder preset either, so `MakeTask` never copies one into its `SettingsArea`. I'll add `encoderPreset` to both and copy it across.

For orientation, the window calls `probe::ProbeFile` itself before `MakeTask`, so the foreground is probed twice. Rather than keeping that outside probe, I'll give `MakeTask` an optional `checkForeground` callback. It runs right after the foreground source is picked, sees the probed record's width and height, and its non-empty answer refuses the file before any other source is probed or any trial is run. An empty function changes nothing. Tests should check four things: the preset reaches the record; a refusal from the callback leaves the trial runner uncalled; `pollMs` reaches the timing; and the default still polls at 1000 ms.